In a building with several zones, a window column (one orientation of a window group) can hold openings that belong to different zones. The hourly window-conduction series of each zone is currently charged with the whole column's area, so the same window loss is counted once per zone that shares the column. Each zone should carry only its own part of the column, so that per-zone and building totals are correct.

Right now TerminaBalance loops over the zone's window series. For each one it takes the hour's U of the group (MultUVerano/UHorariaVerano or the winter pair, at e.horaDia). It then adds (e.Te - t) times s.columna->Area times u into s.serie. The column's Area covers every opening listed in it, whatever zone those openings sit in. So when two zones share a column, each zone gets the full loss. The fix is to work out the zone's share once, when the zone cache is filled, and not on every hour. I split the column's area by the number of its openings that belong to this zone (CuentaHuecosRecinto) over the column's total number of openings. I store that on the series as areaColumna, and the balance then uses that value.

A column whose area is set directly and lists no openings (GetNumHuecos of 0) is taken whole, so that case doesn't divide by zero or drop to nothing. A zone with no openings in the column gets zero area. A series with no column keeps its default area and never reaches the balance, because of the null check. I do the multiply in double before casting back to float. A test should pin down two things. First, a column of two openings split across two zones gives each zone half the loss, and the two together add up to the old single total. Second, a column with no listed openings still uses its full Area.